The full-screen view pulls its skin positions, label text, font and logos from the running application object, reached through a global instance. That ties the view to a fully started application. Tests must stage that whole application just to build one panel. When no application exists, the view quietly loses its label and trigger zones. The view should take its skin and text look-ups from whoever creates it, so tests can build it against the look-ups alone. Its behaviour in the real window should stay the same.

Right now CFullScreen::Create and the PlaceRecord helper both call CKestrelApp::Instance(). They read base_window and the fullscreen_range_* records through it, and they fetch the label text, font face and font size the same way. Every read is guarded by a null check, so without an app the label stays empty and every zone is an empty QRect. The full-screen test fixture then has to build a CKestrelApp through paneltest::App() only so those look-ups resolve. That is the coupling I want to remove.

I'll have CFullScreen take a const CUIResources& in its constructor and store it as m_res, documented as not owned and required to outlive the view. PlaceRecord will take the resources explicitly instead of going through the global. Because a reference is never null, the "if (app)" guards go away and the labels and zones always read from the resources. I prefer a reference over a nullable pointer. A pointer would keep the silent-empty-label path alive, and the caller always has the resources to hand. CWndDisplay and CWndList are moving to the same pattern, and CKestrelDlg keeps an m_res, presumably so it can pass the resources through to these panels. ApplyLogos now takes the resources too, so its other callers need checking.

The test should use paneltest::Res() throughout. Placed() and the fixture's app member become const CUIResources*. FakeFullScreen forwards *paneltest::Res(), and the real-display test builds CFullScreen with *app. The tests should still confirm that the zones computed from the skin records line up with Placed(), and that the real display shows the picture and reveals strips when the pointer moves.